Today the print service can only print a paged chart document. Windows that show a drawing, such as the five-element strength appraisal (五行強弱の鑑定), have no way to print through it. They should get the same path as documents: first the preview question, then the preview with its "PDF に保存" action, or printing at once. The drawing should be printed as it is painted now, scaled to fit one page, under a heading naming the window. The page should lie in landscape when the drawing is wider than high. Users then get a consistent print flow, and the drawing can be saved as a PDF like any document.

Today every part of the print path is tied to print::PrintDocument. preparePage sizes and orients the device from the document's paper size and zeroes the margins. paintDocument walks doc.pages, writeDocumentPdf wraps it in a QPdfWriter, and the direct-printer hook used by tests receives the whole document. A widget's drawing has no PrintDocument, so nothing can reuse the question, the preview or the PDF saving.

Rather than build a second path for widgets, I want one description of a print job: a title, a paper width and height in millimetres, a page count, and a paint callback that takes the painter, the page index and dotsPerMm. The document path becomes one producer of such a job. It copies the document into a shared_ptr so the callback outlives the caller. The widget path is another producer: it captures the widget's current painting, scales it onto one page under the heading, and swaps width and height when the widget is wider than high. paintJob keeps the old page setup, including the FuzzyOrientationMatch page size and the orientation chosen by comparing width to height. Each page's painting is wrapped in save/restore so one page's transforms cannot leak into the next. paintDocument and writeDocumentPdf stay as thin wrappers so their callers keep working.

The direct-printer hook cannot keep its document signature, because a widget job has no document. It becomes (title, pages), and the existing tests change to that form. The test that a failing printer is reported as an error should still hold. I also want instance() to take a fresh notifier on later calls, so notifier_ becomes a pointer.

The new test gives a 600×300 widget to printWidget with the heading 五行強弱の鑑定. It catches the preview through previewOpened and triggers savePdfAction. It then checks three things: the PDF has exactly one page, pdftotext finds the heading, and pdfinfo reports landscape (or the A4 landscape size, 842 x 595). The preview test should also close its preview window at the end.